Loading a save, the state file or a player file opens whatever sits at the path. That may be a link, a FIFO, another user's file or something huge. Reading can then block or consume unbounded memory. These per-user archives should be read only when they are this user's regular file of sane size. A missing file should still just mean "nothing to read".

Today ReadArchiveFile opens plat::MapPath(path) with a std::ifstream. It returns false if the open fails and otherwise streams the archive straight off disk. It follows links, waits on a FIFO and never checks the owner or size. So "false" conflates a missing file with anything unopenable. I want the archive to go through the same per-user read as the other private files: plat::ReadPrivateFile with a size cap, then parse from an istringstream.

Reading whole into memory means I need a bound. Save, state and player files stay far smaller than 64 MiB, so I declare kMaxArchiveFileBytes next to the function. Only FileError::Missing keeps returning false. NotAFile, NotOwned, TooLarge and the other failures throw std::runtime_error with plat::DescribeFileError text, so callers that treat false as "fresh start" don't silently ignore a planted file. Callers should be checked for handling that exception. Tests should cover a missing file returning false, a symlink, an oversize file and a FIFO throwing without hanging, and a normal round trip still working.